When the download dialog runs on its own, without the user picking a source, the user can still press the Web, File and Done buttons while the archive is transferring, and the dialog does not reliably close when the work ends. The automatic run should fetch and install the archive with all three buttons disabled for the whole transfer, close itself afterwards, and report the result in a single "Update Summary" box.

The dialog wraps a CDownloadMXIFile logic object, and the existing tests drive it through explicit choices, such as the File button installing a chosen archive. The automatic path is different: nothing in those tests checks what the buttons look like during the transfer. A click on Web or File mid-download would probably start a second operation over the first, and Done could close the dialog under a running transfer. So the automatic run has to switch every button off for the full download, keep the event loop alive so the dialog stays responsive, then hide the dialog and show the summary once the logic reports kDownloadComplete.

I want to test this from the outside rather than through a hook inside the download code. A QTimer firing every millisecond from the dialog's own event loop samples the three buttons while the dialog is visible and busy. For the test to reach them, the dialog needs accessors for the buttons and a way to ask whether it is downloading. Rate-limiting the FTP server with "--rate 2000" makes the transfer slow enough for the timer to fire during it. Requiring seen to be true matters, because otherwise a download that finishes before any sample would pass without checking anything. The test should also require that no button was ever enabled, that the dialog ends up hidden, that exactly one box titled "Update Summary" appears, and that varro24_10a5.mxi is installed under home/update/varro.